The compile context interns string literals through a standard unordered map keyed by string views. Each entry keeps its own copy of the key alongside the text list, which already holds every pointer. The lookup should keep only indexes and compare against the stored texts. Interning results must not change.

Right now `StringIndex` calls `try_emplace` on a `std::unordered_map<std::string_view, uint32_t>` with `stringCount` as the candidate value. If the text is new, it then pushes the pointer onto `stringTexts`, and if that push throws `bad_alloc` it erases the entry again. So every text is stored twice: once as a view key in the map and once in the vector. The map is probably also a node-based structure that allocates per entry. I want an index that holds only `uint32_t` slots and resolves keys through `stringTexts`.

That reverses the order of work. The text has to be pushed first, because the index compares against what the vector holds. `FindOrAdd` then returns either an existing index or `stringCount`. On a hit or on `bad_alloc`, I pop the speculative entry back off. A null text still returns `0xFFFFFFFFu`. `Reset` and `Compile` must call the index's `Clear` instead of `clear`, and the header no longer needs `<string_view>` or `<unordered_map>`.

Tests should pin down several things. Repeated texts, including identical content at different addresses, must get the same index. Distinct texts must get sequential indexes. After duplicate lookups, `stringTexts.size()` must still equal `stringCount`. After a reset, numbering must restart at zero.